The replace-movement window (Form13) and the delete-movement window (Form15) each repeat the same lookup-and-confirm step for a typed movement code. The Back and Exit buttons are also written out again in every five-button window. The wanted result is one shared copy of each, so the windows cannot drift apart. Each window's prompts and exits must stay as they are.

Today Form13::keresö_load parses "Text1" into OldCode and looks the movement up with FindLedgerMovement. If nothing is found, it shows kNotFound under "Adathiba". Otherwise it asks "date description\r\nEzt cseréli ?" and returns to the main window on a refusal or a miss. Form15 does the same with "törli" and its own askAgain exit. I move the parse, lookup, notice and question into the search-form base as confirmedMovement, taking the code by reference, the not-found text and the verb. Each form keeps only its own exit path: emptyFields plus ReturnToMainWindow here. I keep that exit with the caller rather than passing a callback, because the two forms leave in different ways.

OldCode must still be assigned before the lookup, even when the lookup fails. The question text has to stay exactly as before. Command4_Click and Command5_Click go to the base, so the Form13 header probably needs its declarations dropped and the button bindings checked. Tests should pin down the prompt text per verb and the exit on both the no and not-found paths.